The standby instrument is supposed to be the crew's backup when side 1 fails, but it takes its attitude, airspeed, altitude and heading validity, and its overspeed colouring, from the side-1 sources. When side 1 goes invalid, the standby flags along with the primary displays. The standby is powered from avionics master 2, so it should follow the side-2 sources. Separately, a finite speed or altitude beyond what its tape can show is drawn pegged at the tape's end as though it were good. Such a value should bring up the SPD or ALT flag instead.

Today the standby instrument's flag tests are tied to side 1. `attitudeFlagged` checks `ahrs->unit1.attitudeSide1()`. `drawAirspeed` and `drawAltitude` index the ADC validity table with `[0]`. The speed text turns red from `adc->isOverspeed1()`. `drawHeading` skips the heading when `headingSide1` is invalid. As a result, a side-1 air data or AHRS failure blanks the instrument that exists to survive exactly that failure. The standby hangs on avionics master 2 and draws from the side-2 sources, so every one of these checks should use side 2. That means `attitudeSide2()`, `headingSide2()`, `isOverspeed2()` and validity column 1.

For the ADC column I'd rather not scatter a bare `1` through the file. I'll name it once as the standby's side in the anonymous namespace, with a comment saying it is the air data channel of the standby's side. That way the two index sites can't drift apart. Flipping each check on its own would work, but the intent would then live only in the reviewer's head. I'll also widen the comment above `attitudeFlagged`, since that is where a reader will wonder why the standby ignores side 1.

The second problem is the range. The speed check is `std::isfinite(adc->smoothedAirspeed)` and the altitude check is `std::isfinite(baro->standbySettingAltitude)`. Both pass any finite value, however absurd, and the drawing then pins it at the tape's end. The other displays are being moved onto a shared range type from `displays/FieldText.h`, whose `holds` replaces the bare `isfinite` test. The PFD speed tape uses -999 to 999, and the EICAS and MFD readouts each get a range sized to their characters. I'll use the same type here rather than hand-roll comparisons, so NaN and out-of-range values go through one test. The standby speed range is -999 to 999. The altitude range is -2000 to 50000, which is the standby tape's extent, not the PFD's -1000 to 60000. I'm deliberately not clamping and drawing. A clamped value looks valid, and a flag is the honest answer.

Some edge cases need care. NaN and infinities must still flag, which `holds` probably covers since it replaces the finite test everywhere. The exact boundary values depend on whether `holds` is inclusive, and that's worth confirming in the helper. `maxOperatingSpeed` keeps its plain finite check, since it is a limit rather than a tape value. Heading still only checks `std::isfinite(ahrs->unit1.heading)`, and there is no range to apply to it. `isAligning()` stays part of every flag condition.

Tests should check several things. The standby stays unflagged with side 1 invalid and side 2 valid. It flags for each of attitude, airspeed and altitude when only side 2 is invalid. Heading is hidden when side 2's heading is invalid. The speed turns red from side-2 overspeed, not side-1 overspeed. A finite airspeed above 999, or an altitude above 50000 or below -2000, shows the flag while in-range values still draw. NaN still flags.